Switching the excluded departments on a tree that already shows the same rows is slow for large lists. Each call to ShowExcluding cleans and re-indexes the whole department list again, even though only the exclusions changed. Changing exclusions should cost about as much as placing the nodes, and the tree should look exactly as it does today, including when a department code appears more than once. A failed reload must not leave a later call trusting stale data.

Today ShowExcluding filters the excluded codes out of `rows` first. When the rows match `shownRows_` and nobody else has touched the tree, it cleans the names of what is left, stores it as `departments_`, calls `IndexChildren`, and calls `Place` and `MoveInPlace`. So every exclusion toggle on unchanged rows rebuilds the index from a new filtered list. That work should only be needed when the rows themselves change.

I will index the full given rows once, and only when they differ from `shownRows_` or the tree has changed since the last call. For a repeat call I will mark the excluded rows in a per-row mask and pass it to `Place`, which treats marked rows as left out. This only works when every code appears once, because `index_->row` maps a code to a single row. With duplicates, the rows that remain decide where a department stands. So I record `shownWhole_` (unique count equals row count), and when it is false I keep the old path: index the filtered, cleaned list on every call. Excluded codes missing from the index are simply skipped. The rebuild path probably wants the same parent/order result, hence a `BuildPlaced` beside `MoveInPlace`.

Now `Departments()` returns the given rows, excluded ones included, in the unique case, so its comment must say so. `LoadDepartments` clears `departments_` on a failed read. It must also reset `shownCount_`, or the next call could see "same" and place from an empty index. Tests should pin three things. First, for unique rows, toggling exclusions yields the same tree as a fresh build of the filtered list. Second, rows with a duplicated code still place correctly. Third, a failed load followed by ShowExcluding rebuilds.